Every canvas frame is repainted in full today. The static layer is copied over the whole frame and every live overlay is drawn again, even when only a small region changed, such as the tip of a stroke under the pointer. On large monitors, and on systems that copy the whole layer at each push, this makes drawing lag behind the pointer. I want to repaint only the damaged region when possible. The result must be pixel-identical to a full repaint there, and nothing outside it may be touched. A full repaint should still happen whenever the result could differ anywhere else.

Right now `paint_canvas` does everything inline. It computes the static layer key, resizes the cached layer and clears its key if the frame size changed, and brings the layer up to date. Bringing it up to date means trying `append_to_static_layer` and falling back to `render_static_layer`. After that it copies the layer over the whole frame and draws the gesture preview and vanishing ink on top. The frame code calls this for every present, so every pixel is rewritten each time.

I want a second entry point, `paint_canvas_damage`. It gets a rectangle that, by contract, holds everything that changed since the last painted frame, and it repaints only that rectangle. The work splits into two helpers that both entry points can share. `update_static_layer` does the resize and key bookkeeping and reports whether the layer was unchanged, appended to, or rendered from scratch. `paint_over_layer` copies the layer and draws the live layers into whatever view it is given. Because a `PixmapView` can be clipped to a rectangle, `paint_over_layer` works unchanged on a sub-view. Copying the layer into a clipped view and drawing the overlays inside that clip gives the same pixels there as a whole paint would. Glyph blending has to honour the view's clip rather than its bounds, which is a separate fix. I still need to check that the other drawing paths respect the clip too.

The partial path is only correct in some cases. Appended annotations lie inside the damage their reporter gave, so an append is fine. A full render of the static layer may differ anywhere, so in that case I paint the whole frame and return the whole rectangle. The same goes for a change of ink colour, width index, tool or scale. Those restyle the gesture preview and other live layers wherever they are, and no damage rectangle would cover that. To detect it, the cache remembers a `LiveLayersKey` of the settings the last frame's live layers used. `paint_over_layer` records it on every paint, so both entry points keep it current. A resized layer clears the static key, so it re-renders and also falls into the whole path.

Edge cases I have to handle:
- An empty frame returns an empty rectangle.
- A damage rectangle outside the frame clips to nothing and also returns empty, so callers know not to push.
- The return value is the clipped rectangle actually painted, which the caller can hand to the shell's push as its dirty rectangle.

Elsewhere, the frame code compares the live key itself to decide whether to ask for a whole present, and the shell's push gains an optional dirty rectangle.

Tests should pin down three things. First, after a partial paint, the pixels inside the damage equal those of a full `paint_canvas` on the same inputs, and the pixels outside it are left untouched. Second, a change of colour, width or tool yields the whole rectangle. Third, a forced full render yields the whole rectangle, while an append is painted partially. The headless shell's partial push count gives a way to observe this from the app level.